The code that turns camera parameters into a KML LookAt is full of bare numbers: the longitude, latitude and tilt limits, the 360 of a full turn, and the 1 and 2 that pick an altitude mode. A reader has to know KML and the camera's encoding to see what they mean. These values should carry names that say what they are, as is being done elsewhere in the project. The output must stay exactly the same.

Today lookAtOf clamps the longitude to -180..180, the latitude to -90..90 and the tilt to 0..90 with within. It reduces the azimuth with std::fmod by 360, so a heading keeps its sign and stays under one turn either way, and it floors the range at 0. altitudeModeOf maps altMode 1 to RelativeToGround, 2 to Absolute and anything else to ClampToGround. None of this is wrong. The trouble is that nothing in these lines says where 1 and 2 come from, and the degree limits go unexplained beyond the one comment on heading. I give the KML ranges file-local constants in the anonymous namespace, with one comment that states the ranges, because only this conversion uses them. The altitude-mode codes are different: they belong to the encoding of CameraParams, not to KML. So I use names that should probably sit next to that type, and I need to check that kAltModeRelativeToGround and kAltModeAbsolute exist there with the values 1 and 2.

The work is purely a renaming, so I should keep every expression in place, including the negated maxima used as lower bounds. Tests should show that the behaviour has not moved. altMode 1, 2 and some other value should give the three modes. A longitude of 200 should clamp to 180. Azimuths of 370 and -370 should give 10 and -10. A tilt of -5 should become 0. A non-finite azimuth should become heading 0. The existing tests should pass untouched.